During a fixture update, the dirty marks on generator parameters for fine and pan/tilt records are cleared even though those parameters are never recomputed. Their pending changes are lost before the figure engine can act on them. Those marks should stay set until the figure engine handles these records.

In update_fixture, each function record gets a skip flag. It is true for kKindFine records and for records whose pantilt_role is between 1 and kLastPanTiltRole. The inner loop still walks every generator parameter index for a skipped record. When dirty_sub_channels[i] is set, the loop zeroes it and only then checks skip to decide whether to call update_generator_parameter. So a skipped record has its dirty state consumed with nothing done about it. Whatever the figure engine uses to drive these records probably never sees that anything changed.

The simplest fix is to continue the outer loop as soon as skip is true, before any mark is touched. The inner loop then always clears and updates. A skipped record's marks stay set until the figure engine path handles them. I still need to check that this path clears the marks itself. If it does not, they stay set and nothing re-runs them.

A test should dirty a fine or pan/tilt record's parameter, run update_fixture, and check that the mark is still set. It should also check that a normal record is cleared and updated as before.